The test helper that launches the amplifier simulator can only put it behind a pseudo-terminal. The app can now also reach an amplifier through a serial device server as "tcp://host:port", but nothing exercises that path against the real simulator. Tests need a way to start the simulator listening on a local TCP port, open it as the port, and see why it failed when it fails.

Right now the SimProcess constructor takes only extra arguments. It creates a temporary folder, spawns the simulator with "--link" pointing at a "port" symlink in that folder and "--log" at wire.log, then waits for the link to appear. LinkPath() returns that symlink. To test the TCP path I want a second mode. I'll add an enum, Line, with Pty and Tcp, and make it a defaulted second constructor parameter so existing callers stay unchanged. For Tcp, a private StartTcp runs the simulator with "--tcp 127.0.0.1:0" so the OS picks a free port. That avoids tests guessing a port and racing each other. The simulator prints its "tcp://127.0.0.1:port" line on standard output, so I read it from a pipe with a deadline instead of polling for a file.

LinkPath() then holds that tcp:// string, because callers just open whatever it returns. I'll update its comment to say so rather than rename it. If the simulator exits before printing, the read ends early. So I send its standard error to a file in the folder and expose it through ErrorOutput(), which only Tcp mode fills. I also print it when startup fails. A test should connect over the returned target, check that "Main.Model?" answers with the configured model, and check that a set command echoes back.